When the interface language is English, the structure editor's pack alignment choices still read "1字节", "16字节" and so on. They should follow the selected language: "1 byte" for a pack of 1 and "N bytes" for larger packs. Chinese stays as it is.

Today packChoiceText just appends "字节" to the number, so it ignores the interface language. Other strings in this wider language work already check uiLanguage() (from resources/uilanguage.h), so I can do the same here. When the language is English I return the number followed by " byte" if pack is 1 and " bytes" otherwise. Every other language falls through to the existing Chinese text, so Chinese output does not change. I could use the localized helper some of the other places use, but it takes one fixed string per language. That cannot handle the singular/plural split, so the explicit branch is the better fit.

Other code that builds combo box entries from packChoiceText picks up the new text automatically. The pack values 2, 4 and 8 probably still need a look wherever they are shown. The test should set English, read the labels for 1 and 16, switch back to Chinese before asserting, and expect "1 byte" and "16 bytes". The existing Chinese expectations stay untouched.